A simulated click on a button always turns into BN_CLICKED, even when the field being left interrupts the press. The field may take the focus back on WM_KILLFOCUS, or show a message box while it is losing the focus. On Windows such a press does nothing. Here it runs the button's command, for example Apply or OK, right after a validation message. The emulation should behave like Windows, so that dialog tests see the real sequence.

Today KelvoUserClick, for any button other than a group box, calls SetFocus on the button. It returns early only if the button was destroyed. Otherwise it always sends BM_CLICK. The field that loses the focus receives WM_KILLFOCUS inside that SetFocus call and can react. It might set the focus back to itself, or call MessageBoxW, which on Windows takes the focus while it shows. Either way the press is cancelled on real Windows. We carry on and click anyway, so a refused value is followed at once by the button's command.

The emulated message box never actually takes the focus, so checking only where the focus ends up is not enough. I will keep a counter of message boxes in WindowSystem and raise it in MessageBoxW, including the path with no agent. Around SetFocus I note the counter. If the focus is no longer on the button, or the counter has moved, I record a "dialog" line saying the click was lost and return true without sending BM_CLICK. A button that already has the focus gets no WM_KILLFOCUS to a field, so its click goes through. Tests should cover four cases: a field that lets the focus go, one that takes it back, one that shows a message, and a button that is already focused. Each should check the click count and where the focus ends. Dialog tests that relied on the old clicks probably need their actions adjusted.